The format constants and byte helpers have collected declarations the writer never uses: memo field size and length mask, index prefix offset, table and column definition sizes, a row page capacity helper, and little- and big-endian readers. They suggest support that does not exist and hide what the writer really depends on. Clear them out. Also make sure a row larger than a page can hold is refused with an error, not written into an overflowing page, and pin that limit with a test.

The format header declares kMemoFieldSize, kMemoLengthMask, kIndexPrefixLengthOffset and the four definition-size constants kTableDefinitionHeaderSize, kColumnDefinitionSize, kRealIndexDefinitionSize and kLogicalIndexDefinitionSize. The byte-helper header carries getLE and getBE, and RowPage exposes a static capacity(). As far as I can tell nothing calls any of them; a build after removing them will confirm it. I could keep them for a future reader of existing files, but unused layout numbers go stale without anyone noticing, and a writer-only project does not need readers. So I drop them. The memo comment still has to state the field layout: a length with the inline and single-row flags, a row pointer, and four zero bytes. That lets kMemoInline and kMemoSingleRow keep their meaning without the size constant. RowPage keeps freeSpace(), which is what add() relies on.

The limit that matters is kMaxRowSize, 4060. The remedy table keeps long bodies out of its rows, so its own rows cannot reach that size. The test therefore needs a wider table definition with one nullable Text column of up to 8000 bytes, encoded through encodeRow. It should pin the exact edge: 4051 bytes of text gives a 4060-byte row, and 4052 bytes throws jet::Error. I still need to check that encodeRow compares against kMaxRowSize itself and does not leave it to the page, because the page would only find out after the row is built.